When SSSE3 is unavailable, extracting a run of 16-bit lanes that spans two 16-byte vectors is slow. The shuffle gets lowered lane by lane, while the byte-lane case already compiles to a couple of instructions. Word-lane extraction should be just as cheap on baseline SSE2.

Right now `lanes_from` special-cases only 16-byte vectors of 1-byte lanes. It ORs `_mm_srli_si128` of a by S with `_mm_slli_si128` of b by 16 - S. Every other element size falls through to `__builtin_shufflevector` with indices I + S. Without SSSE3 there is no pshufb, so for 16-bit lanes that shuffle probably also ends up lane by lane, the same problem the byte path avoids. The shift trick does not care about element width as long as the shift is counted in bytes. So I widen the condition to `sizeof(a[0]) <= 2` and compute the byte offset as S times the lane size. The 16 − offset shift for b then follows from that.

I stop at two bytes. For 4- and 8-byte lanes, SSE2's pshufd, shufps and shufpd can probably cover the shuffle, so that generic path likely isn't lane by lane. I need to check that S stays within 0..L so the byte offset stays in 0..16. A test should compare the shift path against the shufflevector result for every S on both byte and 16-bit vectors.